Every table set should describe itself, so that adding one is not a hunt through the code. Today the help's paragraph for --tablas names "programa" and "anexo8" and describes them in hand-written text, and the tariff listing's heading is a single fixed string. The rule that "Anual" has no subsidy table, and instead takes the subsidy sum, is checked as a literal period comparison in several places. I want each set to carry its own title, years and one-line description, and the per-period subsidy rules kept in one place.

Right now TableSetText holds a name, a single heading, and the ISR and subsidy tables. TableSet answers "does this period have a subsidy table?" with a static HasSubsidyTable that is just period != Period::kAnual. The exact-arithmetic tables and the entered-subsidy-sum code each compare against Period::kAnual themselves, and the CLI help spells out the two sets by hand. That duplication is the cause: a new set or a change to a period's rules means editing prose and scattered comparisons.

I will split heading into a title, the years as the listing's titles write them, and a description phrased to fit after the set's name in the help, for example "las publicadas en el Anexo 8 de la RMF para 2016". The CLI can then build the --tablas paragraph from AllTableSets(), marking the default with ", por omisión", and wrap it to the help's width. The wrapping should count UTF-8 characters, not bytes, because of words like "cálculo". The period rules move out of TableSet into a free HasSubsidyTable in tariffs/periods.h, next to a companion that says whether a period takes the subsidy sum. SubsidyTable keeps returning an empty span for such periods, and the exact tables use the same function.

Every TableSetText initializer has to fill the new fields. The window's heading switches from Heading() to Title(), and the years are probably meant for the listing, which still needs a look. Tests should check that the help names every set exactly once, marks the default, and keeps each line within the width. They should also check that SubsidyTable is still empty for "Anual".